In the root-parallel (type 3) distributed mode, the master sends every worker a job for the current position, but it only looks at their results once its own search is over. When the move is chosen without a search, the jobs are never stopped and the workers keep searching a stale position. This happens with the mirror mode, a pass or a resignation. On the worker side, a job goes through the normal move generation, so an opening book or a first-move rule can answer instead of a real search. Every move should end its workers' jobs, and results should be gathered while the search runs. A worker should always genuinely search the position it is handed.

Today generateOneMove does everything in one body. It resets resigned and the opening-test flag, copies goban into rootGoban, initiates the komi modifier and static analysis, and calls initiateNetwork, which sends the type-3 jobs. Then it tries imitation and the other early exits, and only afterwards runs the shisho check, the fast board and selfTrainMultithreads (or 3000 simulations of selfTrain when neither time nor a simulation budget is positive). Results are read afterwards in finalizeNetwork, up to a bounded number of messages. Any early return leaves the jobs out and nothing stops them. If initiateNetwork finds zero machines it returns before the job is prepared.

I split the body into beginMove, for the per-move settings, and searchRootGoban, for the search proper. A worker can then get searchForMaster, which runs a true search of the given position and skips the opening book and first-move rules. On the master I add endNetworkMove. It stops a receiving thread and, when rootJobsOut says this move's jobs are still out, sends every worker a stop. To gather results during the search, a ZelkServerListener owns the server and feeds a ZelkRootCollection held in the player until endNetworkMove or finalizeNetwork joins it. I call endNetworkMove from a small scope guard in generateOneMove rather than at each return, because there are several exits and an exception must not leave the thread running. initiateNetwork also calls it first for the same reason. The collection is now created even with zero machines, so later code can rely on it existing. For other server types endNetworkMove does nothing.

Tests should pin down several behaviours. A pass, resignation or mirror move on a type-3 master must leave no job running and must send the stops. A move that is searched normally must not send a second stop once finalizeNetwork has joined the listener. After an exception, the next move must start cleanly. searchForMaster must search even when the opening book has an answer.